Tests cannot act on tray (notification-area) icons today. An app that uses a tray icon can't be driven through its tray double-click or right-click path. Tests need a way to double-click or right-click a tray icon by its id, with 0 meaning the first icon. The call should return false when there is no such icon.

The testing namespace can already post frame commands, choose menu items and queue popup choices. Nothing there reaches a tray icon, so the tray-driven paths of an app can't be tested. I'll add two thin entry points in this file that pass a flag for right versus double click. The header declares them with a default id of 0 and says they return false when no icon exists.

Each entry point first asks ThePresenter() to deliver the click. If the presenter declines, it falls back to the tray module's own TrayClick, passing nullptr for its last argument. Relying only on the presenter would probably fail when nothing is being presented. I still need to check what that nullptr means in the tray module.

The paint loop now calls Present unconditionally, so presenter state should stay current even on frames with nothing painted. Tests should pin down that the first icon receives the double click, that the right click reaches the icon's handler, and that both calls return false with no icon.